Exporting a table to an Excel workbook fails when any cell's text is longer than a spreadsheet cell can hold. This can happen with a very long formula or name in a project made in another program. The whole export stops over one cell. Instead, the export should always finish. Over-long text should be written shortened to the cell limit, and the cut must never split a character, so the result stays valid text.

Every text cell goes through worksheet_write_string or worksheet_merge_range with text.toUtf8(), and the result is wrapped in check(). That covers writeText, the merged path in writeSpan, and the merged headings in writeTable. A cell holds at most 32,767 characters. When the text is longer, the library call probably returns an error, and check turns that into a failure that aborts the whole export. Ordinary projects never reach that length. Files made elsewhere can carry formulas or names that do, and the other changes show such oversized input is expected now.

I'll add one helper that takes the QString and returns the bytes to write, and use it at all three places. The limit counts characters, not bytes. So I cut on the QString, in UTF-16 units, before converting. Cutting the UTF-8 bytes could land in the middle of a multi-byte sequence. If the unit at index 32766, the last one kept, is a high surrogate, I keep only 32766 units so a surrogate pair is never split. Otherwise I keep 32767. Text at or under the limit is converted unchanged.

Counting UTF-16 units rather than code points is slightly conservative for text with astral characters, but it never goes over the limit. A test should cover three cases. Text of exactly 32,767 characters is kept whole. Longer text is cut to 32,767. Text whose 32,767th unit starts a surrogate pair loses that unit. The merged-range paths, headings and spans need the same checks.